The two picture windows are slow to repaint. Every paint, including the ones that happen on each tick while nothing about the view has moved, scales the whole layer-sized picture and its trace again to the current zoom. With large key images this makes the windows sluggish. I want the pictures to be scaled only when the zoom, the view offset or the window's picture size actually changes, while what appears on screen stays exactly as before. Tests should also be able to check how often scaling happens, so that a regression back to scaling on every tick gets caught.

Right now MakeResources decodes each side's key image and turns it straight into a 32-bit wxBitmap, and the trace goes through TraceBitmap, which scales the alpha to kTraceAlpha and also returns a wxBitmap. In the paint, DrawPictures makes a wxGraphicsContext over the panel's memory DC and turns interpolation off. It then draws the picture and the trace with DrawBitmap at viewOffset, stretched by the ratio of the zoomed size to the layer size. So on every paint the graphics backend resamples two full-resolution bitmaps, even when the view is identical to the last frame. That repeated work is the cost.

My plan is to keep the decoded pictures and traces as wxImage, since that is the form a scaling step can read directly. A scaling helper from editor/ui/scaled_picture.h will compose the picture and the trace into one panel-sized image for a given PictureView. I will cache the result per side as a wxGraphicsBitmap, together with the view it was made for. The view is the editor zoom, the offset and the panel bitmap's size. In DrawPictures I rebuild only when the cached bitmap is null or the view differs, and then draw the cached bitmap at the origin at the panel size. The other route the code suggests is to keep the bitmaps and stretch them each time with interpolation off, as now. That still scales on every tick and keeps the backend's scaling choices in charge, so caching is the better fit. Putting the picture and trace into one image also halves the draws.

The cache lives in PictureResources next to the pictures. This means it goes away whenever the resources are rebuilt, for a new selection, a new layer or a window closing. A fresh ScaledPictures starts with a null bitmap, so the first paint of each side always scales. I no longer need the local pictures array in MakeResources. The trace can read the already stored wxImage when the trace layer is the current layer. TraceImage copies its argument by value, so changing the alpha does not touch the stored picture.

There are some edge cases. Either side may have no picture or no trace, so the helper gets null pointers for those and has to handle them. The old guard against a zero-width or zero-height layer goes away here, so I need to check that ScalePictures copes with that case. Its width and height arguments come from the resources. The wxGraphicsBitmap is created by one context and drawn by the contexts of later paints. With the same default renderer that is probably fine, but it deserves a look. The view comparison depends on PictureView's inequality operator, and since zoom is a floating value it must compare exactly, not approximately.

Elsewhere I need a header declaration for the counter with a comment on its meaning, so that tests can read it. The counter is pictureScalings, incremented once per real rescale. The new scaling module also has to be added to the build.

A test should write opaque block pictures in which every 40-pixel block has a distinct colour. It should open the windows, sync with the X display and read the screen. At the centre of each block well inside the window, the colour shown must match, which pins down both the position and the scale at the current view. It should also check that the counter goes up once per side at the first paint, does not move across ticks with an unchanged view, and goes up again after a zoom or pan, with the blocks still correct afterwards.